When the Agent is killed while it writes one of its settings files, the temporary files it was writing stay in the program folder for good. At start-up, leftovers from writers of either settings file should be cleared, but never a file that a writer may still be using, and never a file of some other name. Also, if the first-run flag cannot be saved, nothing tells the user, so the window's log should say so.

Today Form_Load saves FirstRunOfGeneration5=0 through SaveSetting and then calls replaceLogWithStartupEntry. Whatever SaveSetting reported on failure is therefore wiped by the start-up entry, so a failed save leaves no trace. I want Form_Load to take the success flag from WriteIniText, keep it, and call ReportUnsavedSetting only after the start-up entry has replaced the log. Before LoadSettings it should call a cleanup step that deletes temporaries named after fwbagent.ini or settings.ini, but only ones old enough that no live writer still owns them. A fresh temporary may belong to a writer at work in another process, so removing it could break that write. A .fwbtmp file named after any other file is none of this cleanup's business and stays.

The test should make settings.ini a folder so that no file can be written there. It should put back-dated temporaries for both settings files and one for an unrelated name, plus a freshly written one for fwbagent.ini. After Form_Load, only the fresh one and the unrelated one should remain, and the window's log should contain "Could not save the setting: FirstRunOfGeneration5=0". I will back-date by two minutes, which is probably well past whatever age the cleanup treats as stale, but I should check the cleanup's actual limit. While here, I also want the existing logging test to confirm that the window's log keeps the escaped form of control characters, "A\x1b[2J\x0dB\x9b", and not just the monitor log.